A document's files can be reached through other paths: a spelling with "." or "..", a symbolic link to the file, or a link to its folder. Opening one of those paths today is not refused as already open. "Save as" from another document to such a path is not refused either. Two windows then edit the same files, or one overwrites the other's files on disk. Wanted: Open says "¡El archivo ya está abierto!" and Save as gives the "another document's name" message whenever the chosen path is really an open document's files, whatever its spelling.

Today both checks compare text only. In a2_Click, Open runs cogenombre on the chosen path and compares that base string with the entries of NombresDocs up to DDOCU. NombreDeOtroDocumento counts equal NombresDocs entries in the same way and does not count the document's own caption. So "lote/../lote/a.dv0", "lote/./a.dv0", a link "enlace.dv0", or "carpeta/a.dv0" through a folder link all give a different base string and get through. Normalising the text, say with cleanPath, would catch "." and ".." but not links. I already have SameFile, which says whether two paths name one existing file. I'll add SameDocumentFiles(base, other): the two bases are equal as text, or for one of the three kDocumentExtensions the two files are one file.

Next I need a way to ask each open document. A helper in the anonymous namespace walks mdiArea->subWindowList(). It skips one document given as except and tests the others. It checks OwnFilesBase() when that is not empty. It also checks cogenombre(Caption()), unless the caption starts with Texto(142), which means the document is untitled and has no files yet. a2_Click passes nullptr. The text match against NombresDocs stays, so an entry whose files do not exist yet is still caught. NombreDeOtroDocumento now takes the Form3 itself rather than its caption. That way it can pass &doc as except, so a document never blocks its own name. GuardaConNombreNuevo changes to match. Any other caller probably needs the same update, and I should look for them. If frmMain or mdiArea is missing, the helper returns false.

For the test, open lote/a.dv0, create both links, and start a second, untitled document. For every spelling, Open shows exactly one message, the already-open text, and docment stays 2 with the new document still active. Save as shows Texto(141), the caption stays "Nuevo  2", and the bytes of lote/a.dv0 are unchanged.